Refreshing the reverb engine's parameters costs too much. Each refresh re-runs the seeded random walk for every group, re-derives the group seeds and re-reads the whole parameter table, even when the seed, multipliers, ranges and smoothing time have not changed. Parameter updates between audio blocks should be much cheaper, and their output must stay bit-for-bit the same as now.

Today `MinimalStandardGenerator::next` computes `state * 48271u % 2147483647u`, a 64-bit modulo on every draw, and each group draws one pair of factors per member. With groups of 256, 256, 256, 64, 16 and 4 members, every refresh pays for hundreds of those divisions. The modulus is 2^31 − 1, so I can replace the division with a fold. For a and b below the modulus the product fits in 62 bits. Adding the high bits onto the low 31 twice, then one conditional subtract, gives the same residue. That becomes `mulMod`. I also want `jump(n)`, the multiplier raised to the n-th power by repeated squaring, so a group that is skipped can still move its generator to the state it would have reached after n draws.

The larger saving is not redrawing at all. EngineState gets per-group caches: the factors in lane order, plus the start and end generator states, mult and range they came from, and a valid flag. If a group restarts from the same seed with the same mult and range, its factors and final state are already known. The caches also keep the members' plain values, the last smoothing coefficient keyed on seconds and rate, and the group seeds keyed on the seed parameter. Floats should be compared by bits so that −0 does not produce false hits and NaN does not produce false misses. Tests should check that `mulMod` matches `%` at the boundary values, that `jump(n)` equals n calls to `next`, and that cached and fresh refreshes give identical factors and generator states.